The MIDI export button, the film-strip buttons and the knobs each handle their hover hints on their own. The rules for when a hint opens, moves, times out and closes are copied into each control, and each runs its own repaint timer. The copies have already drifted apart in small ways. I want the MIDI button to work the same way the other controls do, with these behaviours kept. Its hint should still appear to the right when the pointer enters, even while the button is disabled. The hint should still hide on its own after a delay. The button should still follow the automatable rhythm switch.

Right now MIDIButton runs its own juce::Timer. The destructor stops it, removes the autoRhythm listener and resets the tooltip. mouseEnter and mouseMove both call showHint. That function first ignores a move that has the same screen position as the last one, because removing a bubble makes the framework send a move with no movement. If a tooltip is already open, it restarts that tooltip's hide timer with hintHideDelayMs. If not, it checks the Preferences tooltip switch and posts a callAsync. The async call opens a Tooltip::right with hintText, but only if the button still exists, has no tooltip and is still under the mouse. It also starts the hide timer at the moment the hint opens. mouseExit and hideTooltip both reset the tooltip. TSButton and TSKnob have almost the same mouseMove, mouseExit, hideTooltip and requestPopup code, along with the same 33 ms timer.

My plan is to move all of this into a shared PopupControl base and let a shared refresh clock drive the periodic work. Each control then states only how it differs, through an options struct. The MIDI button needs the hint on the right, and it must show even when the button is disabled, so hoverNeedsEnabled is false. I think that matters because the hint probably explains why the button is greyed out while rhythm is off. The hint opens only while the pointer is still over the button, and the hide timer starts as soon as the hint opens. A base class that accepts options is the better choice than keeping the copies in sync by hand, because the duplicated dedup comment already shows the three copies drifting apart.

Once the base takes over, the destructor only has to remove the parameter listener. I need to check that the base stops the clock and resets the bubble before the component goes away. parameterChanged still only stores rhythmOn on the audio thread, and the refresh callback applies it, so its comment has to name the clock. mouseEnter has to forward to mouseMove so the hint still appears on entry before any movement. I also have to call setShowPopupOnHover(true). hintText and hintHideDelayMs probably move into the header as an override of the popup text and into the hide-delay setting. The header needs a look for that.

Tests should cover the following. Hovering a disabled MIDI button shows the hint to the right. A move with no movement after the bubble closes does not reopen it. Turning tooltips off in preferences suppresses the hint. The hint hides after its delay even when no further moves arrive. Leaving the button closes the hint. Destroying the button while an open is still queued does nothing harmful. Automating autoRhythm still switches the button's enabled state.